The test helper type that describes one sample tag for building archives is named `TagSpec`, and that name misleads. It reads like a format specification, not like a test fixture, and it does not match the sample-tag helpers it belongs with, such as `syntheticTags` and the SampleTags tests. Rename it to `SampleTag` everywhere it is used, so that the test code says what the type is.

The tests across the suite build fixtures from a struct currently called `TagSpec`. Each instance holds a name, a type code, an id code, a number and a payload of `Bytes`. These values get fed to `buildArchive`, `buildPlugIn` and `makeHeader`, and `syntheticTags` returns a vector of them. The name suggests a spec for the tag format itself, but it is really a sample tag made for tests. It also sits awkwardly beside the `SampleTags` test group and the `syntheticTags` generator. The type name itself is the problem; none of its behaviour is.

I rename the type to `SampleTag` and leave its fields, brace-initialization order and the helper signatures unchanged. Every test then compiles exactly as before, apart from the spelling. I could have added a type alias to keep `TagSpec` working during a transition. But the type lives in test support code, so a clean rename avoids two names for one thing. The usages to touch are the ArchiveBuilder and SampleTags tests here, the DirectoryReader, TagEntry and TagEntryData tests, and the `fill` helper for `TagDirectory`. The helper header that declares the struct and the signatures of `syntheticTags`, `buildArchive`, `buildPlugIn` and `makeHeader` probably change too and still need a look. No new test is needed. The existing tests, unchanged in content, act as the check that nothing else moved.